Reading app names from the download log leaves the private copy of the user's quarantine database loose in the shared temporary folder, under a random file name. Only the copy and its "-wal" and "-shm" files are deleted afterwards, so anything else sqlite3 writes beside it can be left behind. The copy should live in a private folder of its own that is removed entirely when reading ends. The recent-addresses reader already works this way, and the two should behave alike.

Today `fromDownloadLog` builds a path directly in `QDir::tempPath()` from the "vellumark-names-" prefix and a UUID. It copies the database there with `GuardedFile::copyDatabase`, runs sqlite3 on it, and relies on the `RemovedCopy` destructor to delete the path with the suffixes "", "-wal" and "-shm". That list is a guess about which files the tool leaves. The copy also sits among everyone else's temporary files, created with whatever permissions the copy step happens to give it. The recent-addresses reader solved the same problem with `PrivateCopy`. It makes an owner-only folder under the temp directory and removes that folder recursively only if it was made.

I'm moving that logic into a shared `TemporaryFolder` in platform, taking a prefix and offering `made()` and `filePath()`. `PrivateCopy` becomes a thin wrapper over it, and this reader uses it as well. That is better than copying `PrivateCopy` into a second file or adding more suffixes to `RemovedCopy`. Recursive removal of a folder we own covers any sidecar file without naming it. Inside the folder the copy can take a plain fixed name; I'm using "QuarantineEventsV2", probably the source database's own name, because the uniqueness now comes from the folder. The `QUuid` and `QDir` includes go.

If the folder cannot be made, the function returns the empty map, the same as when the copy fails. The sqlite3 arguments stay the same apart from passing the new path. A test should check two things: no entry with the "vellumark-names-" prefix remains in the temp directory after the call, whether reading succeeds or fails, and names are still read from a fixture database. Since `PrivateCopy` changes too, its existing tests should still pass unchanged.